The UTF-8 URL encoding check expects a surrogate pair to come out as two separate 3-byte encodings of its halves. Real UTF-8 writes a paired surrogate as one 4-byte character. Both the random-text test and the fuzzer should demand correct UTF-8 for whole texts. Lone surrogate halves may still produce the 3 bytes of their own value.

Today the shared test helper Utf8PerUnit walks the UTF-16 text one code unit at a time. Each unit gets its own 1-, 2- or 3-byte UTF-8 form, so a high and low surrogate in sequence become six bytes that no UTF-8 decoder would accept as one character. The random-text test and the fuzz target both compare Decode of the UrlEncodeUtf8 output against this helper. They therefore demand that same wrong result from the encoder.

I'll replace the helper with Utf8OfText, which works from code points. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into a supplementary code point and writes four bytes. A high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-low unit still give three bytes of the unit's value. The "9 * text.size()" bound is unaffected, because a pair is two units producing four bytes. The using-declarations in the test and fuzz sources and the test name need renaming. The encoder probably has to change to match, and that still needs a look.